When the runner builds the main command, it checks whether the format is DAX or CSO in several places. It does this when choosing the unpack step, when deciding whether to open the loader configuration window, and when choosing the main line. The two tools also take their main-line inputs in different forms. The runner should pick the steps for a format from that format's own description instead of testing which format it has, and both tools should build their lines the same way.

Right now daxMainLine takes a DaxMainLine struct, but cisoMainLine takes a level piece, an input and an output as separate strings. Because of that, JobRunner::mainLine has to branch on Format::Cso and build a different call for each tool. JobRunner also compares format_ against Format::Dax to choose between cisoUnpackLine and daxUnpackLine, and again to decide whether to show the loader configuration window. If both main-line functions take one shared argument, they get the same signature, and the runner can call the function through the chosen format's traits (a mainLine, an unpackLine via its partner, a loaderOptions flag) without any branching. That is why I'm widening the struct into a MainLine that carries everything either tool might need. The fields are default-initialized so designated initializers work. The alternative of keeping two signatures and wrapping one of them in adapters would leave the mismatch in place.

cisoUnpackLine then calls cisoMainLine with csoLevel " 0". mainLine fills the same fields no matter which format is chosen, and each tool reads only its own fields, so ciso ignores wait, options and log. The caller now passes the chosen FormatTraits into JobRunner, and a null format still returns early. The existing tests need to switch to the new struct, and they should still pin the exact ciso text: level 0 becomes 6, an empty level becomes 9, decompression gives 0, and the trailing space stays.